The PostXml calls in UnifiedOrder and QueryOrder wrap their arguments differently from how the formatter now lays out code at a wider column limit. The sign and document-building helpers in other files are in the same state. These call sites should match the formatter's output so later formatting runs leave no whitespace noise in diffs.

In UnifiedOrder and QueryOrder, the reply assignment breaks the PostXml argument list after out(). It carries settings_.transport onto a continuation line aligned under the opening parenthesis. At the wider limit the whole call fits on one line once it moves below `std::string reply =`. That is the layout the formatter produces, so I reflow both calls that way. The format-argument lists in UnifiedOrderDocument, UnifiedOrderSignString and OrderQuerySignString get the same treatment, packing more arguments per line.

This is whitespace only. The arguments, their order, the UTF-8 and ANSI conversions and the logging stay as they are. In the sign helpers, the order of the Format arguments must not shift, because the signature string depends on it. A test would confirm that the signing and document output are byte-for-byte unchanged, and that the formatter reports nothing further on these files.